When a client's wrong password is the one that reaches the auto-ban's attempt limit, its address gets banned, but the session that made the guesses stays open and can keep guessing. That session should be told it is banned and be disconnected at once, over IPv6 as well as IPv4.

Today the failed PASS that reaches the limit gets the usual "530 User or password not correct." reply. The address is banned for later connections, yet the guessing connection carries on; one existing test even asserts that NOOP still gets "200 Ok." afterwards. The ban is only checked when a new connection is admitted, so the open session slips past it. Counting failures per session, and not only per address over the span, is probably needed as well, so that a session guessing slowly is still caught.

I want the failure that reaches the attempts to answer "421 Too many failed logins; this address is banned and the connection closed." and then close the session. Doing this inside the login handling, rather than sweeping live sessions after a ban, keeps the reply and the close together. The IPv6 test only needs the new expected reply for the guessing connection, and a later connection from the same address should still be refused. Other tests should pin down that nothing closes when auto-ban is off, that an attempt limit of one works, and that a session is still closed when its failures are spread beyond the span.